When the sensor agent is stopped or stalled and its listen backlog is full, `brivane-sensors` hangs indefinitely on connect. The `--timeout` option only applies after the connection exists. The connect must respect the same deadline as the call. When it gives up, it should report clearly that the agent is not accepting connections.

Startup also needs to handle leftover socket files. It should tell a live agent from a stale socket file, and keep two agents starting together from taking over each other's socket.

Finally, an accepted client's process handle should not stay held for the whole connection.

Right now `connectUnix` creates a blocking socket and retries `connect` only on EINTR. It switches the socket to O_NONBLOCK only after the connect succeeds. Against a listener that never accepts, for example a stopped agent, the connect waits once the backlog is full. On Linux that wait has no bound. Every caller inherits the hang, and the CLI's timeout never starts counting because `call` is never reached.

I will create the socket with SOCK_NONBLOCK from the start. A blocked connect then comes back as EAGAIN instead of sleeping. That lets me loop until a deadline computed from `timeoutMs`, sleeping in `poll` for at most 10 ms or whatever time is left. A negative timeout is clamped to zero, so the caller gets exactly one attempt. Any errno other than EAGAIN fails at once with `strerror`. EAGAIN at the deadline gets its own message, "the agent does not accept connections", because strerror's text there would mislead. I pull the address building into `addressOf` and the EINTR loop into `connectOnce` so both can be reused.

The new parameter affects more than this file. `Endpoints::connect` gains `timeoutMs`. `SensorClient::connect` passes it through with a default of 5000. The CLI measures how long the connect took and gives `call` only the remainder, so the whole command runs against one deadline. Other implementations of `Endpoints` probably need the same parameter, and I still need to check them.

For startup I want `probeUnix`, which makes one non-blocking connect without waiting. A success or EAGAIN means a listener exists, so the result is `alive`. ECONNREFUSED means the file is there but nothing is bound to it, so the result is `stale`. Anything else, including a path that is too long, counts as `absent`. Probing alone leaves a window between deciding a file is stale and replacing it. For that I add `lockBeside`, which holds a non-blocking exclusive `flock` on a file named after the socket path plus ".lock".

The tricky case with the lock is a previous holder that unlinks the lock file between our `open` and our `flock`. We would then hold a lock on an orphaned inode. So after locking I compare `fstat` of our descriptor with `lstat` of the path, and try again if they differ. I open with O_NOFOLLOW and mode 0600. When the lock is busy, the result reports `blocked` as true, meaning errno was EWOULDBLOCK. `UnixListeningSocket` keeps the lock descriptor. Its destructor unlinks the lock file while the lock is still held, so the next agent creates a fresh file instead of inheriting a dead one. The unlink happens only when a lock is actually held and a path exists.

Separately, `releasePeerHandle` drops the stream's own pidfd and the copy in `peer_`. This lets the listener stop pinning the client process once admission is decided. The listener probably calls it from the verdict path, and that still needs a look.

Tests should cover several cases. A listener that never accepts, with its backlog filled, must make `connectUnix` return null within roughly the timeout and give the "does not accept" message. A zero timeout must fail after one attempt. `probeUnix` must return `stale` for a bound-then-closed path, `alive` for a live listener and `absent` for a missing file. A second `lockBeside` on the same path must fail with `blocked` set. Destroying the listener must remove the ".lock" file, after which the lock can be taken again.